Tempo, meter and metronome choices for a take travel as loose separate fields and positional arguments. They are duplicated across the recorder config, the always-on recorder options, the recording model, the app state and capture conversion, and each call site must restate them in the right order. One shared bundle of take settings should be passed whole, so these values stay consistent and call sites cannot mix up argument order.

Today the benchmark file calls capture::ToRecording with bare positional numbers (120, 4, 4) after the performance. The always-on recorder gets BPM, TimeSigNum and TimeSigDenom as three flat designated fields in its options. Elsewhere the same values are copied field by field from the app state into recorder::Config, and NewRecording takes a positional list that includes a metronome bool. Nothing ties these fields together, so adding a setting means touching every struct and signature. I'm moving to a single model::TakeSettings carried whole, as Config::Take, the options' .Take and the Recording's Take. ToRecording and NewRecording then take that bundle.

In this benchmark file only the two call sites need updating. ToRecording gets a designated TakeSettings, and the AlwaysRecorder options nest the tempo and meter under .Take. The designated order must stay .Folder, .Gap, .Take, .WallAt, .OnChange to match the declaration. Values left unset, like Metronome and MetronomeTrack, probably default to off, which keeps the current behaviour. Existing tests should still pin down that BPM 92.5 in 6/8 comes through in r.Take and that MetronomeTrack stays false.